The SMTP test server always listens on 127.0.0.1, and the client side is always pointed at that address. Because of this, there is no way to test the SMTP client over IPv6 loopback. Tests should be able to pick the loopback address, IPv4 or IPv6, so that IPv6 connections get real coverage. IPv4 stays the default.

Today SmtpTestServer launches the Python server script with the folder and options such as TLS, AUTH and silence, but no address. Nothing tells the script which address to bind, so it probably binds its own default. Separately, configure() hardcodes client.Host to "127.0.0.1". An IPv6 test would need both sides to agree on "::1", but neither side can be changed. I'll add a host string to SmtpServerOptions defaulting to "127.0.0.1", so existing tests keep their behaviour. The constructor stores it in a new host_ member, and arguments() passes it to the script as "--host". configure() then sets client.Host from host_. This way one value drives both the bind address and the client's target, and they can't disagree.

The script itself still has to accept --host and bind to it, including an IPv6 literal. I need to check that its port reporting works for an IPv6 socket. I also need to check whether the TLS test certificate covers ::1, because TLS tests over IPv6 may otherwise fail verification. The header comment should say "loopback" rather than naming 127.0.0.1. A test should run a plain exchange with host "::1" and confirm the server receives the message, and a default-options test should confirm that IPv4 still works.